Splitting a dump into many presets that share one name gets slow, because finding a free name for each file restarts from the bare name every time. It also gives up with an error after 9999 copies of a name. The split should stay fast however many presets share a name, never run out of numbers, and still never overwrite an existing file.

Today FreeFileName walks "STEM.EXT", "STEM (2).EXT" and so on from the start on every call. For each candidate it calls symlink_status on that name in the folder and checks the caller's `taken` set, and it throws once past MaxSuffix. Writing n files of one stem therefore costs about n*n filesystem probes, and the cap is arbitrary. I want to replace it with a TFreeNames object that takes the folder's names once, as a set built from a listing, and keeps a per-"STEM.EXT" counter of where its search stopped. Every suffix below the counter stays given or taken, so resuming from it is correct. After a hit I bump the counter, and there is no upper bound. Collisions across stems, such as "07 Lead (3)" producing a name that "07 Lead" might give, are handled because everything goes through the one Taken set.

Because the object no longer stats files, something else has to catch a file that someone else creates after the listing. Next only promises a following name when the caller asks again. In Split I am probably leaning on the new TNewFiles writer to retry through the callback. Split has to open the folder as a descriptor, list it, and feed the names in. The header drops <filesystem> and now needs <map>. The test should pin down suffixes that skip pre-existing and cross-stem names, like "Dup (3)", and a run of 20000 copies of one stem that goes past the old limit.